Flip model 1, the book curl, does not work in the page-turn view today: it draws nothing. As a result the grid view reloads curl turns (types 5 and 6) with no animation, and a pan under the book-curl model does nothing. The view should draw a page curling from any of its four corners as the finger moves, with or without the two-page column layout. It should then animate the curl to completion or back to the corner, along a straight or eased curved path. Until this works, the book-style turn users can pick is simply missing.

Right now drawView only does something when flipModel_ is 0, where it calls drawFlatView; any other model falls through and nothing is drawn. The header comment already says model 1 has no renderer in this view. The grid view works around that gap: reloadAnimation0 treats types 5 and 6 like unknown types and reloads without a turn, and scrollViewPanGestureOnPoint ignores pans under the curl model. The cause is plain: the view has no curl drawing and no curl animation at all.

The frame math and the GL drawing live in separate pieces, BookCurlGeometry and BookCurlRenderer, so the view's job is to tie them together. I'll add one private drawBookFrame that takes a corner, the finger point and the column flag. It stores the finger in finger_, makes the context current, builds Extents from the view's left_, right_, bottom_ and top_ (each doubled), asks BookCurlGeometry::curl for a mesh, and passes the mesh, textures_ and extents to BookCurlRenderer::drawLayers, with beginFrame and presentFrame around the call. The four public corner entry points, flipBookFromRB/RT/LB/LTWithFinger, then become one-liners. That keeps the curl out of the flat flip's stepper.

The shadow picture "book_shadow_all" should load once: a bookShadowLooked_ flag guards the lookup, so a missing resource is not searched for on every frame. The shadow image is still uploaded into the middle texture slot on each frame and deleted with deleteMiddleTexture afterwards, so slot 2 ends every curl frame empty, as the flat flip expects. If the resource is absent, bookShadow_ stays null and reloadMidTextureWithImage receives null; I still need to check that it handles that case.

For the animations I'd rather not write a second stepper. Instead I move a virtual finger from the last real finger point p0_ to a target p2_, through a control point p1_ from BookCurlGeometry::pathControlPoint. drawBookView reads a point with pathPoint and advances t_ by tStep. A single startBookAnimation resets t_, records the orientation code (new constants 5 to 8 in flat_.flipOrientation) and the cancel flag in flat_.cancelFlip, calls setPagePass(1), and starts the frame source. Each finish target is the corner's mirror image across the spine. For R2L that is x = 0 in column style and -width otherwise; for L2R it is width in column style and 2·width otherwise. A cancel goes back to the corner's own x, at y = height for bottom corners and y = 0 for top corners. drawView then sends model 1 to drawBookView.

There are a few edge cases. t_ is clamped to 1 before drawing, so the last frame lands exactly on the target. When t_ reaches 1, the view stops only if animating_ is set, so a stray redraw cannot stop twice. An unknown orientation draws nothing. The header also notes that a vertical path gets its control point straight above the chord's midpoint, which the geometry side has to guarantee. I still need to look at how the end-of-turn report reads flipOrientation and cancelFlip, so that codes 5 to 8 reach the right delegate callback.

Other changes go with this. The header needs the declarations, the finger and t_ accessors, and bookPath. EAGLPageTurnView has to forward the curl calls and setIsBeizerTans. GridView needs curlWholePage for reload types 5 and 6, and a flipBook pan handler for model 2. Tests should check that each finish and cancel entry sets p2_ to the expected target for both column styles, that bookPath starts at the last finger point, that t_ never exceeds 1 and the animation stops once it gets there, that drawView sends model 1 to the curl, that the shadow is looked up only once, and that slot 2 is empty after a curl frame.